pbtool is getting vCard import and export, and a vCard import needs the same sets of characters a fax number and a mailbox may hold that the CSV import already uses. Both imports should accept and reject exactly the same fax and mailbox characters, as the program's own imports do.

Today the CSV command keeps this to itself. It has an anonymous-namespace BuiltinText helper that looks up pb::FindBuiltinText and returns an empty string when there is no text, plus the two text ids 593 and 2498 for the fax and mailbox characters. Anything else in pbtool that needs those sets would have to copy the ids and the lookup. The vCard command, which still needs a look, probably builds the same CsvRecordRules-style checks, so a copy could drift from the CSV one.

I move the helper and the ids into EntryRecord, the shared pbtool support file, which already serves both formats. I declare them in its header next to FileText, and add FaxCharacters and MailboxCharacters so callers never see the ids. The CSV import then calls those instead of its own copies, and its lookup stays the same: a missing text still gives an empty string. A test should show that a vCard import with a fax value that is not a number, such as "call me", counts it as an unusable fax number.